Today each kind of special register — state, sync, conditional-wait state, cycle-wait state and counter registers — sits in its own public group on the model arena. Every special-register constructor has to know which group to insert into, and the arena header pulls in every hardware-component definition. Special registers should be stored together with the other hardware components, owned by the arena and refusing identifiers from another model. A conditional-wait register built with a condition from a different model should be rejected at construction time, not quietly kept. The factories keep their signatures and return values.

Right now the special-register factories all share a helper, insert_sp_reg, that takes the arena, one typed ArenaGroup such as state_regs, sync_regs, cond_wait_state_regs, cycle_wait_state_regs or cnt_regs, and the register. It inserts the register into that group, reads the ident back through group.get(h), and passes it to stamp_hw_to_parent_module with is_user false. So every call site names a per-kind public member of ModelArena. The arena is moving to one store per subsystem, with hardware components held in a ComponentStore reached through arena.hcps(). That store is built per model id and keeps one slot per component kind. The old groups are going away, so this file has to stop naming them.

I am reducing insert_sp_reg to take only the arena and the register, and calling arena.hcps().insert(std::move(reg)). I expect that insert returns the finished HcpIdent, with the arena handle filled in, so the get-after-insert step goes away. This is probably what the old insert_hcp helper in the component file did by hand. I should check the store's insert signature to be sure. The other option was to keep a per-kind accessor on the store, something like hcps().state_regs(), and keep passing a group. But the store already dispatches on the record's static type, so picking the group at the call site would only repeat that choice and bring back the coupling I am trying to remove. Every factory still calls stamp_hw_to_parent_module with false, as before. I need to include component_store.h, because model_arena.h now only forward-declares ComponentStore.

make_cond_wait_state_reg is the one factory that takes an outside identifier, cond. The store refuses foreign identifiers on lookup, but cond is only copied into a field here. It would only blow up later, when the support signal is built. So I am adding require_own(cond) before the register is made, and I should confirm that require_own exists on ModelArena. The other factories take only plain values, so they need no such check. The size, wait-cycle and counter checks stay in front, as they are.

On the consuming side, reg_nodes now takes registers out through take_as<Reg> with a context string, and that is where a kind mismatch gets caught. Tests should check four things. Each factory returns an ident whose handle resolves in hcps() to the right kind. Building a cond-wait register with a cond from a second ModelArena fails. Non-positive sizes still fail as before. And registers made while a module is being built still land in pending_hcps, not in the module's list.